The printing code runs its own SQL against the template database. It asks for the distinct non-system pages of the Coordinate table and bumps the print count, PrintMan and PrintDate of a TaoDa document. The document window and the automatic-item refresh carry near-copies of these queries, each a little different. I want every one of these template reads and writes in one shared place, so the print path, page list and value rows behave the same everywhere. Printing must not change: the same pages print and the same count, operator and date are recorded.

Right now `pagesToPrint` builds one of two queries on [Coordinate] with [isSYS]<>True. When `page` is -1 it orders by [Page]. Otherwise it adds "and [Page]=?". It skips Null values. `countPrint` first looks for the document in the active list window's Data5 recordset. If it is there, it edits that row in place, adds one to 打印数量 through `Nz_Number` and sets PrintMan and PrintDate. On a `DbError` it cancels any pending edit. If the row isn't there, it reads the old count with a scalar query and writes the new values with an update on [TaoDa].

`frmDocument::ReadPages` runs the same distinct-page query with its own spelling, so the page list and the pages that get printed can drift apart. I'll have both take their pages from one shared store over the template database. The shared call returns all pages, so `pagesToPrint` filters for the single page itself. I prefer that to keeping a second parameterised query, since the set of pages is small. The shared list probably comes back ordered by page, as ReadPages' query did, but I still need to confirm that the printing order for -1 stays ascending.

The row edit and the table update move into the store too, as a per-row helper taking the Recordset, operator and time, and a per-id method. The cancel-on-failure cleanup in the old catch has to go inside the row helper, or a failed Update would leave the list row in edit mode. The empty catch stays so that a failure still falls through to the database path. `setSkipReposition(true)` still runs before the row is touched. Null page values are still skipped. A requested page with no non-system boxes still yields an empty list. The count still starts from zero when the stored value is Null.

Tests should pin down that -1 gives every non-system page in ascending order and that a given page gives just that page or nothing. A second print should give a count of two with the current operator and time on both paths. A failing row update should leave the list recordset out of edit mode and still count through the table.